When building the hash table, the code ignores whether the write lock was actually granted, yet it always releases it afterwards. If another station holds the lock, this station releases a lock it never took, which can disturb that station's lock. The build should still go ahead, but only a lock this station actually took should be released.

Today `postav` calls `sharing().Zamkni(dtiPath_, 'W')` and throws away the result. It then opens the table with `DenyReadWrite` and `CreateAlways`, builds it in memory and writes it. It calls `Odemkni` on two paths: when the open fails, and after the write. So when the lock was refused, probably because another station holds it, we still unlock. That most likely drops the other holder's lock or unbalances the lock count. I don't want to give up when the lock is refused, because the table is missing and someone has to build it. The exclusive open already keeps two builders apart, and a sharing violation there returns true. So I keep the build and remember whether the lock was granted in a local `held`. I unlock only when it is true, on both the open-failure path and the post-write path.

Other early returns between the open and the write still need a check to confirm they unlock the same guarded way. A test should refuse the lock and confirm that `postav` still builds the table and never calls `Odemkni`. With the lock granted, it should unlock exactly once on success, on a sharing violation and on a write error.